Saving a chip read-back only works for regular files. When the target is a pipe or a device, the save fails, and the log gives no reason beyond a generic file-access error. Reading to a pipe or device should work. A regular file should still be replaced only once the write is complete, and any failure should log why.

RunRead currently writes the image through QSaveFile. It opens the file, writes, checks that the byte count equals nLength, commits, and on any failure sets xq::kErrFileAccess. QSaveFile writes to a temporary file and renames it over the target. That protects an existing regular file from a failed save, but it probably cannot handle a FIFO or a character device, because a rename would replace the node instead of feeding it. The failure path also logs nothing specific, so the user never learns the cause.

Rather than branching on file type inside the worker, I'll call a shared helper, xq::SaveOutput, which returns an error string. That string goes to emit log before rc is set. The GUI side probably uses the same module's OutputRefusal to check a path before the chip is read, so the rules live in one place. Tests should check three things: a failed write leaves an existing regular file untouched, writing to a FIFO delivers the whole image, and a failure logs a message and returns kErrFileAccess.